An AI player told to capture a target town only marches on it when the town can be reached by the selected group. When the town lies beyond the movement costs computed for the current selection, the player does nothing that turn and stays put indefinitely. The wanted behaviour is that the group makes progress instead: it moves to the closest point it can reach towards the town and continues from there on later turns, so distant targets are eventually taken.

Right now the routine reads the target town from the scenario global, returns early if there is no town or the player already owns it, and otherwise posts an acMoveGroup action into the location, with P[3] set to 0x100, P[5] the town ID and P[6] 1. It never checks reachability. When the town is farther than the filled movement costs allow, that march probably fails or gets ignored, and because the same thing happens every turn the group never moves.

I'll check first with scenario.CanReachLocation(*town, *group). If the town is out of reach, I'll post a plain acMoveGroup to a staging cell and return. For the staging cell I'll scan the whole MoveCosts grid, skip cells at or above GameData::Impassable, and skip any cell inside a city, since moving onto a city cell means entering a location, which is a different action. Of the remaining cells I'll pick the one with the smallest squared Euclidean distance to the town's cell. I'll hold that distance in int64_t and start from INT64_MAX so the products can't overflow, which is why cstdint gets included. A full scan costs more than a directed search, but it reuses the costs the selection already filled and can't wander into a dead end. Ties go to the first cell in scan order.

There are two edge cases. If no cell is reachable, nothing gets posted. If the best cell is the group's current cell (x, y), I'll also post nothing, so the group isn't sent to where it already stands. A test should set a town beyond reach and check that a move to the nearest reachable non-city cell is posted. It should also cover a reachable town still producing the into-location march, and a group already at the best cell producing no action.